The "not writeable" case in the output-folder status test is skipped entirely when the suite runs as root, which is common in CI containers. Even as a normal user it checks only the status code. I want the unwriteable case covered for root as well, and I want it to check the message and the corrected path too. A real locked-down folder should be detected however the tests are run.

Right now CheckOutputFolderStatuses builds the locked folder only when geteuid() is not 0. It chmods it to 0500 and ignores whether the chmod worked, then expects status 5 from CheckOutputFolder on the folder itself. Root ignores permission bits, so under root the branch never runs and nothing tests the not-writeable path. I'll create the folder in both cases. As a normal user I keep the 0500 chmod. As root I make the folder immutable with chattr +i, since that stops even root from writing. chattr can be missing, and the file system may not support the flag, so I take the result of each locking step as a condition and skip the assertions if it fails. That avoids failures that have nothing to do with the code under test.

I also point the check at a child path, locked + "/out". That case probably sets up a missing target under an unwriteable parent, which is the realistic one. On top of the status I assert the message "Output folder is not writeable." and that correctedPath falls back to home. For root I run chattr -i afterwards and expect it to succeed, so the temporary directory can be cleaned up. Calling std::system needs <cstdlib>.